The "Previous Velms" history list has two keyboard rules. A typed full stop deletes the selected entry, and the Delete key does nothing. Today these rules are enforced by the window watching its own list from outside. The tests prove them by pushing keys straight into the list widget, which skips the route real keystrokes take. I want the rules to belong to the list itself, where the keys land when it has focus. I also want tests that type into the active window the way a person does, so that a passing test means the behaviour works for users.

Right now `HistoryWindow` creates a plain `QListView` and installs itself as an event filter on it. Its `eventFilter` catches `KeyPress` events on `m_list`. When the text is "." it calls `deleteSelected()` and swallows the event. When the key is `Qt::Key_Delete` it swallows the event and does nothing. Everything else goes on to `QMainWindow::eventFilter`. This works, but the list's own key behaviour lives in the window. It also depends on the filter staying installed and on the `watched == m_list` check. The test, for its part, sends `QTest::keyClick` directly to the list, so it never exercises focus routing or shortcut overrides through the top-level window.

I'd rather have the list own its keys. I'll add a small `QListView` subclass, `HistoryList`, that overrides `keyPressEvent`. It takes a callback for deleting the selection, so the deletion logic stays in `HistoryWindow::deleteSelected()` and the list needs no knowledge of the window. For ".", it accepts the event and calls the callback. For Delete, it accepts the event and returns. Accepting matters: an ignored key event in Qt propagates to the parent widget, so an accepted Delete keeps the "does nothing" promise. Every other key falls through to `QListView::keyPressEvent`, so arrow navigation and the rest are unchanged. The full stop is matched on `text()` rather than the key code, as before, so any key that types a "." counts. With this in place, `HistoryWindow` no longer needs `eventFilter` or `installEventFilter`, and the override's declaration in the header has to go too. The object name "List1", uniform item sizes and the model setup stay as they are.

The test should make the window active, give the list focus as tabbing would, select the first entry, and send keys to the window rather than the widget. Delete must leave the count at 3. "." must remove the first entry and select the one that followed it.